The request dispatcher runs its operations against a placeholder session object that can only count calls to stop. Serve mode now needs to drive the process's one real live session, so that shutdown stops actual work and further session operations can follow. The dispatcher tests should check real session state rather than a stop counter. They should also use a setup that other dispatcher test files can share. Existing behaviour must not change: envelope and token failures, handshake output, shutdown and refusal of extra keys.

Today this test file builds its own Dispatcher fixture. The fixture fills a Bootstrap with a 32-character token, instance id "instance-7" and parent pid 4242. It wires a SessionHooks whose stop lambda increments stops_. Its Answer helper clears shutdownRequested_, calls HandleRequest and encodes the reply line. FailureLine builds the expected failure text. The tests then assert on stops_ to show whether shutdown reached the session.

The need comes from the dispatcher and server moving off SessionHooks. HandleRequest and RunAcceptLoop take a LiveSession, and RunServer receives the process's session instead of making a temporary one. It still stops that session before the watchdog join and pid-file removal. With no stop callback to hook, a counter can no longer observe shutdown. The natural observable is the session's own running flag. The dispatcher is also gaining status, reset and stop operations, and their tests will want the same bootstrap, token and Answer helper. So I move the fixture into a shared dispatcher fixture header instead of copying it into each new test file. I keep kToken here as a local alias of the shared token so the existing test bodies stay as they are.

The assertions need care once a flag replaces a counter. "Still running" only proves that Stop was not called if the session was running to begin with. So the extra-key test first puts the session into a pretend-running state and then expects running to stay true for both handshake and shutdown. The shutdown test does the same and expects running to end false along with shutdownRequested_. The handshake test starts from an idle session, so checking running there would prove nothing. I drop that check and keep the shutdownRequested_ check. The pretend-running helper probably must only set state, never start real audio, so the tests stay hermetic. That needs a look when I write it.

Tests should show three things. Shutdown answers "shutting-down", asks the loop to end and leaves the session not running. A request with an unexpected key is refused before it acts, with shutdownRequested_ false and the session untouched. The envelope, token and handshake expectations stay byte for byte as before.